Viewing a file and extracting it from a disk image disagree. A file whose FAT chain runs past the clusters its size needs is refused as a cluster error when viewed, yet extracts fine. A chain that stops with a proper end marker too soon cannot be told apart from a broken one. Entry sizes with the top bit set are mishandled, and a size larger than the whole data area is not caught up front. Extracting onto a path that holds a symbolic link writes through the link to wherever it points. Both paths should read chains identically, and extraction should replace a link rather than follow it.

ReadChainBytes does its arithmetic in 32 bits. It works out the cluster count as (size + cb - 1) / cb, which wraps for sizes near the top of the range. It does not check the size against the disk before reserving size-rounded-up bytes. When the chain stops short it only clears complete, so the caller cannot tell a chain that ended with a proper End marker from one that pointed somewhere invalid. ReadEntryFile in the viewer has its own loop. It marks the chain broken when it continues past the whole-cluster size, and it sets chainEndedEarly itself. The two readers have drifted apart. ExtractFile also takes its size from max(0, e.size), a signed field, so a size with the high bit set becomes 0.

I want one reader. I'll widen cb and need to 64 bits and compute the data area as (last - 1) * cb. A size above that, a zero cb, or last below 2 returns complete false right away, before anything is reserved. The seen vector is sized from last, so checking c <= last is enough to index it. I'll drop the separate clusterLimit test, though I still need to confirm that LastDataCluster never exceeds it. After copying the final needed cluster I'll break before reading its FAT entry, so what follows the needed clusters never matters. That matches extraction and is why the viewer should stop calling such chains broken. For every earlier cluster, a NextClusterCheck result of End sets a new endedEarly flag, and Broken leaves it false. If enough bytes arrive anyway, I'll trim to size and clear endedEarly. Otherwise complete goes false.

Then ReadEntryFile can drop its loop and call ReadChainBytes with entry.fullSize. It reports ClusterError only when the result is incomplete and did not end early. It copies endedEarly into chainEndedEarly and keeps the partial bytes, inventing nothing for the rest. ExtractFile switches to e.fullSize as well. I could instead patch the viewer's loop to tolerate trailing clusters, but two loops would drift again.

For the output, WriteAtomically gets LinkPolicy::Replace so that a link at hostPath is replaced, not written through. I still need to check that WriteAtomically accepts that policy and that every other caller picks the right one. I also need to look at how ExtractFile treats a chain that ended early, because the check before its cluster-error notice decides that.

Tests should cover these cases:
- A chain longer than the size reads fine in both the viewer and extraction.
- A chain ending with End too soon gives endedEarly and the partial bytes.
- A chain pointing out of range is an error without endedEarly.
- A size beyond the data area comes back incomplete with no bytes.
- A size that is an exact multiple of the cluster size never reads the last FAT entry.
- A size of zero returns empty and complete.
- Extracting over a symlink leaves the link's target untouched.